The program can already take input from OSC, but nothing about MIDI controllers survives a restart. Users who drive the show from a pad or a desk with lights and motor faders have to pick the input and output ports and switch MIDI on again at every start. The settings file should remember whether MIDI is on and which input and output port names are in use. A file that never touched MIDI must stay untouched by it. A port name read back from the file must never be able to stretch across lines or carry control bytes into the file.

Today the settings file reads and writes sections for the conveyor, the last file, the remote page, OLA, OSC, the interface language and the live grand master. Each key comes from settingsOf as a Setting that carries a section, a key, its text and a flag. The flag says whether the value differs from a default-constructed struct. That is how [Osc] only appears once something is set. MIDI has no place in any of this, so its state is lost at exit. The new MIDI group needs somewhere to keep Enabled, Input and Output.

I'll follow the OSC pattern exactly. I'll add a Midi section name and compare each value against a default MidiIni in settingsOf. A fresh or older file then gains no [Midi] section until the user enables MIDI or picks a port. Enabled goes out as "1" or "0" and reads back true only for "1". The ports are free text, the names the MIDI system lists, like "nanoPAD2:nanoPAD2 MIDI 1 24:0". They contain colons and spaces, so numberOf-style parsing doesn't fit.

The risk is on both sides of the file. A name handed in by the MIDI layer could hold a newline. Written verbatim, it would split into extra lines that the reader takes as new sections or keys, such as a conveyor file. I still need to check how the writer treats newlines in a value; the test will tell me whether only the first line survives. On read, I'll filter each port through a helper, midiPortNameOf. It rejects anything longer than MaxMidiPortName, and anything with a byte below 0x20 or equal to 0x7F, returning an empty string, which means no port. Rejecting rather than stripping keeps a mangled name from silently matching some other port.

The header needs MidiIni and the limit, and IniSettings needs a Midi member. The app shell has to apply the settings to the MIDI group at start and collect them at close. The fuzz harness must now treat Input and Output lines as normalised keys, allow [Midi] as addable, and check that read ports stay within the limit and hold no CR or LF. The unit test should pin four things: no [Midi] section while defaults hold; the exact line written for an input name; a newline-laden output name not adding a conveyor file; and an over-long or control-byte name reading back empty while Enabled still reads.